When the Quorvent cards print run walks a journal chain and reaches an entry the disk cannot read, nothing guarantees today that this is told apart from a genuinely broken chain. Such a read failure must not mark the journal header for a rebuild. It must not change VOSKNA.001 and must not show the broken-chain message. Instead the cards should stop with the message that names the journal, and the printout should end with the line saying it is incomplete. A transient I/O fault must never send a healthy journal off to be rebuilt, and a short printout must never pass for a complete one.

The cards already have a test for a broken chain: the run stops and the journal header is marked. There is no matching test for a read that fails partway through the walk. That case is easy to fold into the broken-chain path, because both look like the next entry not arriving. I want a test that keeps them apart. The program side probably needs a look too: it has to report message 203 with the journal's name and end the printout with line 204, rather than message 154.

I will not pick one read number to fail. That number depends on how many reads start-up and the first cards happen to make, so I fail every read in turn. For n from 1 upward (capped below 100) I set TAVIRO_FAIL_IO to "read:n". I stop once the traced events no longer contain "io-fail read n", because that means the run made fewer reads than n. This covers start-up reads as well as walk reads without my knowing where one kind ends.

Every such run must meet the same conditions:
- The exit status is 0, or 255 when a start-up read failure ends the program.
- The journal bytes are identical to those before the run.
- Line 154 never appears.

Only the runs that show line 203 with VOSKNA.001 also check the printout. For those, its tail must equal line 204 followed by " VOSKNA.001" and a newline. I take that tail with a min on the sizes so a printout shorter than the expected line does not throw. A counter then requires at least one run to have hit the journal. Without it, the loop could pass without ever testing the case.

While in this file, I am also bracing the unbraced if around an EXPECT_EQ in the ContiCards test. gtest assertion macros expand to if/else, so the bare form probably draws a dangling-else warning. Braces make the intent plain and change no behaviour.